Several files in the codebase do not match the project's formatter style. Lines run past the column limit, continuation indents are hand-aligned, and if/else chains and switch cases are laid out inconsistently. Running the formatter over the tree shows a diff in these files. That adds noise to every later change and can make CI format checks fail. The code should match the formatter output exactly, with no change in behaviour.

In this file, two places differ from what the formatter produces. In score_of, the ternary that picks between float max and infinity is wrapped with a hand-aligned continuation. The formatter wants the declaration broken after the equals sign, with the whole condition on one indented line. In score_sink, the .scalar lambda sits on the designator line, and its if/else chain puts each body on the same line as its condition. The formatter moves the lambda to its own indented line after the equals sign and puts each branch body on its own line. That matches the integer_name and string_sink reflow in the related header.

I am only reshaping whitespace and line breaks. The comparison against 0x1p128 - 0x1p103, the sign handling and the Double, Int64 and UInt64 dispatch stay token-for-token identical. I am not touching braces or restructuring the chain, because the goal is to match the formatter output, not to hand-edit style.

The other files get the same treatment: comment alignment, short case labels joined to their returns, macro backslash columns, and the benchmark chain. The real check is that the formatter in dry-run mode reports nothing afterwards. The existing tests should pass unchanged, since no behaviour moves.